When the Home key leaves a code prompt, the cancel of what the panel holds open queues behind every command already waiting. If one of those commands starts and asks for its own code, the cancel sits behind a person, and the keypad hangs until a wait guard gives up. Ends (cancels, mode exits) should go out promptly, ahead of commands that have not started, so the Home key returns at once.

Today GeneralCmd::execute appends any command that is not the head to the end of s_pendingList. An end such as CancelActivityCmd or ExitModeCmd therefore waits behind commands that have not started. One of those may open a request of its own, which the end would then close. It may also show a code prompt and hold the end until a person answers. Commands still waiting have opened nothing, so putting an end in front of them costs them nothing. I'll give GeneralCmd a protected m_endsOpen flag that the end commands set. ExitModeCmd sets it in its constructor, and the cancel command probably needs the same, which I still have to check. I'll also add a private static endsPlace() that returns the insertion index: it skips entries that have started or are ends themselves, so ends keep their arrival order among each other. One edge case is a head whose start is still queued in the event loop. It has not started, so the end goes before it. If that index is 0, execute runs the end right away, and the stale start later finds it is no longer the head. The class comment needs updating to describe the new order.

Tests: the end is issued either while the head is running or from the head's complete signal. In both cases the end's op must go before "b.enter", and the second command must run only afterwards. The session road test should assert that the Home key returns within a bound instead of shortening CommandWait's guard.